Each heir's Arabic name is written out in two places: once in the report's list of kinds and again wherever else the name is needed. The copies can drift apart, so the report and the worked solution may name the same heir differently. Each heir's name should be defined once and used by both, so they always agree.

Right now ReportKind carries a label field next to the key, slot, alsoSlot and count. So the report's table of 22 kinds spells out every heir's Arabic name. reportLabel returns that label and switches the son's son to "ابن ابن الابن" when f1 names the third generation. HeirKindRow in heir_kinds.h is already the one table that describes each kind, with its key, sex, side, degree, strength and box. I am adding a caption column to it, so the report's own label is now a duplicate. I am dropping label from ReportKind rather than keeping both and checking that they match. A check would still leave two sources to maintain.

reportLabel now looks up the caption for the kind, probably by key. "ab" and "jad" each appear twice, in their two roles, so the lookup has to handle that. The son's son keeps his special case. The initializers of reportKinds(), the body of reportLabel, and any caller that reads kind.label directly still need a look. A test should check that every report row gets a non-empty caption that matches the heir table, and that the third-generation son's son still reads "ابن ابن الابن".